The AVX2 binning loop computes each group of four particles' squared distance from the center twice. It is computed once to decide which particles lie inside rmax, and then again, with the identical expression, to get the radius and shell index. This wastes work in the hottest loop. It also risks the inside test and the shell assignment drifting apart if only one copy is edited later. The squared distance should be computed once and used for both, with results unchanged.

Today `offsets` builds dx, dy and dz in double from the float positions minus the center. It sums their squares, rounds the sum to single with `_mm256_cvtpd_ps`, and compares that against r2 to form the `in` mask. Only dx, dy, dz and the mask go back to the caller. The squared distance itself is thrown away. `bin_avx2` then rebuilds exactly the same double sum of squares, rounds it the same way, and takes the square root of it plus 1e-8f to get r and the shell. Each group of four that has any particle inside pays for three multiplies, two adds and a conversion twice.

The simplest fix is to return the rounded single-precision squared distance from `offsets` in its struct, next to the mask, and have `bin_avx2` read it. The other option is to have the caller compute the mask itself. That would move the rmax test out of the helper that other callers may share, so I keep the helper owning the comparison and just expose its intermediate. The operations and rounding are the same as the copy being dropped, so r, the shell and the mask match bit for bit. NaN lanes still fail the `_mm_cmplt_ps` test and are filtered by the mask before use.

Anything else that builds `four_offsets` with braces needs the new field added in the right position, and that still needs a check. Because the struct is aggregate-initialized, a missed initializer could slip values into the wrong fields. A test should confirm that `bin_avx2` gives identical shell sums and particle counts before and after, including particles just inside and just outside rmax.